When a measurement or port scan misbehaves against the analyzer, there is no way to see what actually went over the serial line. We cannot tell whether a command was sent, whether the device answered, what it answered, or how long the gaps were. Users of `measure` and `scan` want a `--trace` option that appends every byte sent and received, with timestamps and the run's phase, to a file. This lets link problems be diagnosed after the fact.

Right now CSerialPort opens, reads, writes, purges and closes ports silently. Read hands back whatever arrived, or returns short when the total or interval timeout runs out. Write may stop before all bytes are queued. None of this leaves a record, so a failed probe or a polling error only ever shows up as a result code. The fix belongs in the serial layer, because every byte passes through there. Logging in CAnalyzerLink would miss the raw bytes before mark-parity decoding and would miss timeouts.

I will have the port pick up the process-wide wire trace when it is constructed, through CWireTrace::Current, and keep a pointer to it. The pointer is null when tracing is off, so every hook is a cheap, unlikely branch. I split Open so that OpenDevice does the actual work and Open can trace the result whatever path it took.

Received bytes arrive in small chunks, so I gather them into one line, with first and last timestamps, until something else happens: a send, an event, a purge, a phase change, or destruction. That is why the destructor now flushes. Short reads record how long we waited, and short writes record "stopped after N of M bytes". CAnalyzerLink sets a phase at each entry point (probe, inputs, start, polling, stop ack, ending), so the log reads by stage. The CLI needs a `--trace` option and a new exit code 3 when the file cannot be written.

Tests should pin down:
- chunked reads coalescing into one line;
- a line being flushed by a write, a purge and a phase change;
- a flush on destruction;
- the timeout wording;
- nothing being traced when no trace is active.